The simulated-monitor test fixtures call a monitor's configuration a "spec". That clashes with how the rest of the test suite uses the word, and it reads as if it were a specification rather than a description of one simulated monitor. Rename the concept everywhere the tests use it, including the support header, the factory helpers and the simulator accessor. Behaviour stays unchanged.

This test file includes support/MonitorSpecs.h and imports screenio::sim::MonitorSpec. It builds monitors with test::MStarMonitorSpec() and test::FilesMonitorSpec(), and in the 262-byte report test it copies one of these and edits serial and withoutUsages before passing it to install(). The same naming runs through the other test files: FilesMonitorSpec, LegacyMonitorSpec, ZvMonitorSpec and MStarMonitorSpec, plus a sim().spec() accessor used to read restartMs. I want one term, MonitorDescription, across the header name, the type, the factories and the accessor.

I'm doing a straight rename and not adding aliases beside the old names. Two names for one thing would be the same confusion again. That means the header, the sim type and the SimMonitor accessor all have to change together. Every test that includes MonitorSpecs.h or refers to MonitorSpec, the factory functions or sim().spec() needs updating too, so I still need to check the whole test tree for stragglers. The fields stay as they are (serial, product, withoutUsages, restartMs), so field edits on copies keep compiling. Local variables named spec become description for consistency. No new test is needed. The existing suite passing unchanged, for example the assertions on supportsFirmwareUpdateMStar and supports_scalar_update, is the check that behaviour is preserved.